Two script features answer wrongly. `_droptarget` is always an empty string, so a drag-and-drop game cannot tell which clip a dragged clip was let go over. `hitTest(x, y, true)` ignores shapeFlag and only checks the clip's bounding box, so points in the empty corners of round or irregular shapes count as hits. Both should reflect what is actually drawn under the pointer, as movies expect.

Right now getProperty answers `_droptarget` with an empty string. The point form of hitTest in installClipGeometry maps the clip's local bounds to the stage and checks whether the point, scaled by 20 into twips, is inside that rectangle. It never looks at the third argument. Neither the VM nor the host has a way to ask about actual outlines. I'll add two virtual host calls that default to false and empty, so other hosts keep working. `coversPoint` takes pixels and scales by 20 itself. If the clip is an instance, it tests that instance with its stage transform via toStage. If it is the root, which has no instance, it asks whether anything in the root list is hit. The shape test lives in a PointHit helper built lazily from movie_, so nothing is built until someone needs it.

For `_droptarget`, the natural place is followPointer, since it already moves the dragged instance each time the pointer moves. I'll work out the deepest clip under the pointer, skipping the dragged clip and everything inside it. Then I build a slash path by walking the returned depths through each sprite's first timeline state. The result goes into a map keyed by uid. Keying by uid keeps the value after the drag stops, which is what "was over when dropped" requires. When nothing is under the pointer, the entry becomes empty. Tests should cover a point in a circle's bounding-box corner (true without the flag, false with it) and a drag over a nested clip that should report "/outer/inner". They should also check that a clip never reports itself or its own children.